When a loader test cannot link the program to the emulated unit, it keeps running anyway. Every step after that fails against a dead link or waits out its timer, so one real fault shows up as a flood of unrelated failures and long stalls. The clock speeds are also private to the loader fixture, with names like "TcpSpeed" that don't say which bound they protect. A test that fails to link should stop right there. The speed names should say which wait they keep at 2 s, so that every test suite picks its clock speed the same way.

Today each upload test that links calls linked() or linked(tcp) and goes straight on: it sets loaderMode on unit, writes a file, clicks or runs a script. linked() returns a form reference, so any assertion inside it can only end the helper, not the test. If the link fails, the test carries on with a unit that is not there. The expectations then fail one after another, each for the same reason, and any wait or RunUntil in between runs until its bound. That is slow and hides the cause.

The remedy I want is to stop the test itself right after linking, with ASSERT_FALSE(HasFatalFailure()) after each linked() call. This covers ClosingWhileTheBlocksGoOutAsksWhetherToCancelAndExit, the parameterised Transfer, NoPromptBeforeTheUploadStopsTheScript, ALongPathShowsItsFileName and the others. Changing linked() to return a pointer or a status would touch every caller in every suite. The gtest check works with the helper as it is and reads plainly at the call site. The same pattern goes into the unit-link and script suites, so all suites handle a failed link the same way. In the loop over Dialogs::Answer, the check sits inside the iteration. A failed link on the "No" pass then ends the test before the "Yes" pass, and SCOPED_TRACE still names the failing pass.

The second need is the speeds. The fixture defines RealTimeSpeed, TcpSpeed and ProgramTimersSpeed (a bare 50) for itself. The header comment explains what each is for, but the names don't. I'm moving to the shared speeds of support/Waits.h. LoaderReplyWaitAt2s is the default that SetUp sets. LoaderUploadWatchdogAt2s replaces TcpSpeed in Transfer when tcp is set. ProgramTimersOnly replaces ProgramTimersSpeed in WithoutALinkTheBlocksAreReadAndTheBarStepsButNothingIsSent and NoPromptBeforeTheUploadStopsTheScript. TearDown restores RealTime rather than a literal 1. The watchdog comment in the unit-link suite now reads 15 s in 75 ms rather than 0.3 s, so ProgramTimersOnly probably runs faster than the old 50. I should confirm that every wait that is meant to run out still finishes well within the tests' own limits at that speed.

The helper that switches speed per prompt wait becomes UnansweredWaitsRunFast and returns the QMetaObject::Connection. A test can then disconnect it if it needs to. Existing callers keep ignoring the return value: the cancel-and-exit loop, AUnitThatNeverAnswersAfterTheDataStopsTheRun, the cancelled-transfer test, the output-overflow test and the shrinking-file test. The connection's context is still the form, so the switch should end when the form goes away. I should check that this still holds in its new body.

A few details of order matter. In Transfer and NoPromptBeforeTheUploadStopsTheScript, the speed is set before linked(), so linking itself runs at the chosen speed. I keep that order and put the fatal-failure check after the call. In the cancel-and-exit loop, UnansweredWaitsRunFast({0}) must still come after linked(). It connects to RomcasterForm->ApdComPort1, which exists only once the form does. The tests that use create() rather than linked() don't need the check.

The behaviour the tests pin down doesn't change: the unit still receives the file byte for byte, the messages appear in the same order, and the bar's positions match the table. What they should show now is that a link failure ends the test at once, with a single failure and no timeouts after it. They should also show that every timer-only test still passes at the new speed.